In googleLinkMessage, each case of the switch on GoogleAccountLinkOutcome has its label and return statement on one line. That does not match the style used elsewhere, where the statement goes on its own line under the label. It should be reformatted to match so diffs and reviews stay consistent, with no change in behavior.

Today googleLinkMessage switches over GoogleAccountLinkOutcome. It returns t.googleLinked() for linked, t.googleSwitched() for switched and t.googleLinkFailed() for failed. After the switch, t.googleLinkFailed() is also the fallback. Each case label and its return are packed onto one line. The need is purely stylistic. I put each return on its own indented line below its case label, which is probably what the project's formatter settings produce elsewhere.

I keep the mapping and the trailing fallback return exactly as they are. Every case returns, so no break statements are needed and there is no fallthrough to worry about. I don't reorder the cases or touch anything outside the switch. Because behavior is identical, no test changes are needed. Existing coverage of the three outcomes and their messages should still pass unchanged.